Right now, the only way received MAVLink bytes reach the message handling is by reading them from an open serial port. For fuzzing and harness tests, we want to inject arbitrary bytes into the same receive path without needing a port. The decoding behaviour must stay identical to what happens with live traffic.

At present `readData` reads one byte at a time with `serial->getChar`. It returns as soon as the port is closed or no byte is available. Each byte goes straight into `rxParser.parseByte`, and when a frame completes, the message is copied and passed to `bridge->handleMessage`. Parsing and dispatch are inlined in the loop that reads the port, so there is no way to drive them without a live serial device. I could write a second copy of the logic for a fuzz harness, but the copies would drift apart.

So I am moving the per-byte step into a private `receiveByte`. Both `readData` and a new public `receiveBytes(QByteArray)` will call it, which means injected bytes go through exactly the path that port bytes use. Dispatch stays synchronous, so every connected slot finishes before the next byte is parsed. That ordering is worth stating in a comment. The header needs both declarations. A test should check that feeding a valid frame through `receiveBytes` reaches the bridge just as it does from the port, including frames sent back to back and frames broken up by noise.